The picture-open dialog only offers four kinds: bitmaps, icons, enhanced metafiles and metafiles. A user who has a PNG, JPEG, TIFF, GIF, WebP, PBM/PGM/PPM/PNM or SVG file can't see it in the dialog at all, even though those pictures can be read and turned into one-bit images on opening. The dialog should list every kind the program reads. The catch-all "すべて" entry should cover all of them, and each new kind should get its own entry after the existing four. The existing entries and their order should stay the same.

Today TPicture::fileFilters builds its list from five message strings. The first is allPicturesFilter, which covers *.bmp *.ico *.emf *.wmf. The other four are the bitmap, icon, enhanced metafile and metafile entries, in that order. The dialog matches these masks without regard to case, which is why "B.BMP" and "d.EMF" appear today. Nothing in the list mentions the other formats the picture code reads, so those files are filtered out before the user can pick them.

I'll keep the texts in the messages module, because every user-visible string is taken from there in the window's language. Writing the masks inline in TPicture would break that pattern. The four existing entries are stable and each has its own function, so I won't add seven more single-entry functions. I'll add one function, readPictureFilters, that returns the extra kinds as a vector of strings. fileFilters appends them after the four, each passed through qtText. The header comment should say these are the kinds made one-bit on opening and that they come after the four. The header also needs <vector>. The catch-all string has to list every mask from the new entries too. Keeping that list and the separate entries in sync is manual, so the test has to pin both.

On entries: JPEG gets *.jpg and *.jpeg, and TIFF gets *.tif and *.tiff. The netpbm family shares one entry covering *.pbm *.pgm *.ppm *.pnm. The "すべて" entry is still first and still the selected default. The bitmap entry is still second, so selecting it should still show only a.bmp and B.BMP.

The existing test openDialogOffersTheFourKinds no longer describes what the dialog does. I'll rename it to openDialogOffersEveryKindItReads and write more files into the folder. The new ones are h.PNG, to check case-insensitive matching for a new kind, plus i.jpeg (the second JPEG extension), j.tif (the short TIFF form), k.svg and l.pgm. f.txt and g.grb stay as files that must not be listed. The test compares the full nameFilters list exactly. It also checks that the first filter is selected and that the catch-all lists 10 files: the five old ones plus the five new ones, sorted case-insensitively. Switching to the bitmap entry must still narrow the list to 2 files. The default suffix should stay empty.

I'll also look over other places that call fileFilters or open pictures, to confirm that nothing relies on the list having exactly five entries.